The simulator gives a virtual port no SCSI host of its own. Its LUNs only appear behind the base port, and its I/O statistics are always empty. On a real system, the FC transport creates and scans a separate host for each virtual port. Virtual ports, including those in the pre-boot configuration, should have their own hosts so that tools see what they would on real hardware.

Right now build_tree lays out the physical hosts and the SCSI devices under each remote port, and then returns t.ok(). Virtual ports get only their vport entries. sim_create_host_from takes the state from sim_initial_state and builds from that. At creation nothing assigns a host number to a pre-boot virtual port, and nothing creates its SCSI host. Creating a vport through sysfs is getting host assignment and a host build. Reboot and delete tear the host down. Scan, device delete, the fcpt BSG path and the SCSI address query are all learning to resolve a vport host. If the initial tree skips pre-boot vports, a fresh simulator would lack hosts that appear after a reboot.

So in sim_create_host_from I assign the vport hosts right after building the initial state, before the tree is written. In build_tree I walk the xel functions and build a host for every vport in the list. I fold each result into ok instead of stopping at the first failure. If a vport build fails, I add an error message, but only when no earlier failure has already set one. A test should create a simulator whose topology has pre-boot vports. It should check that each vport gets a host with the same layout a runtime-created vport gets. It should also check that the vport's hosts come back the same after a reboot.